Writing a qh7 archive from a Parquet table goes through a long stretch of pyarrow binding code in to_qh7. That code checks cluster_by, sorts the rows, plans each column's text, writes the CSV, reads it back, compares the columns, compresses, and writes the sidecar. Because the order and the refusals sit in the Python layer, they cannot be reused or tested without pyarrow. The wanted outcome is that the archive-writing procedure lives in the core library with the same behaviour and refusals. Only the pyarrow operations stay in the binding.

Today to_qh7 does everything itself. It checks cluster_by against the column names and sorts by the keys. It builds PyColumns over the sorted table and calls pqb::plan_columns. For each integer_text entry it rewrites the written table, then writes CSV, reads it back, compares, and compresses. The rules that matter are plain: nothing is written before every column is checked, the work file always goes, and the sidecar comes after the archive. None of these rules needs pyarrow, so I want them in one function in the core, write_archive. The pyarrow pieces go in a WriteCalls struct of std::function callbacks: names, sort_by, rows, integer_text, write_csv, read_back, back_size, same_column, compress, and temp_dir.

I use callbacks rather than a second abstract class like SourceColumns because the binding's steps share local state. That state is the written and read-back tables, and lambdas capturing by reference fit it naturally. One consequence is that sort_by replaces the table after PyColumns is built. PyColumns therefore has to hold a reference to the nb::object rather than a handle copied at construction. Otherwise field() would describe the unsorted table. The sidecar is written with io::write_atomic from tmpwrite.hpp, so that include moves here. A read_back result of at least 0 is treated as a column index and refused through refuse_column with the field's label and type. A columns or rows count that differs raises ValueError. The sidecar is written with io::write_atomic only after compress returns.

The binding's nb::handle refuse_column overload probably becomes unused and can go. Tests should cover the following. A cluster_by key that is not a column is rejected before any file appears. A date column beyond the writer's text range is written as integers and flagged in the sidecar. A column that does not read back is refused, with no archive, no sidecar, and no work file left behind. A clustered archive's sidecar describes the sorted table.